The phaser engine processes each channel on its own, one sub-sample at a time through scalar code. On a stereo instance that doubles the cost, and the oversampled allpass chain with its anti-aliasing filters is the heaviest part of the plugin. I want the two channels processed together so the vector hardware is used, and processors with AVX2 should get wider vectors. Each channel must come out bit for bit as its own single-channel processing gives it today. Mono use and mismatched channel setups must keep working, and the audio thread must not allocate.

Today PhaserEngine::process advances the smoothers for the block and hands off to a templated processBlock<N>, picked by stage count. For every base sample it builds a StageCoefficients from g1, g2, w and k. That struct has a stage for the first allpass and two loop records. Each loop record holds a, b, c, a feedbackFromInput weight k a^N/(1 + k a^(N-1)), and per-stage feedbackFromState weights, so the feedback loop is solved in closed form. processStages<N> then applies them and a member saturate shapes the states. All of this is scalar, one channel per call, so the caller runs the left and right engines one after the other. The oversampled filters and the coefficient work dominate the cost, and vector lanes do nothing during that time.

My plan is a static processPair that takes both engines, inputs, outputs and frequency arrays and runs the channels side by side in lanes. process becomes a call to processPair with the same engine and the same buffers twice. That leaves one code path, and because both lanes compute identical values the single-channel result stays identical. I will work in blocks of 16 base samples. The filters, the coefficient computation and the kernel each sweep a whole block before the next stage starts. That keeps a block's coefficients small enough for the stack and L1, about 8 KB, instead of rebuilding a struct per base sample inside the chain. The interleaved sub-samples of both channels go into a pairScratch vector of doubles. prepare sizes it to 2 × oversampling factor × block length, so nothing is allocated while processing. The per-stage math moves out of the header into a shared pair-run helper, and the StageCoefficients struct and the private saturate and processStages<N> overloads go away. The public processStages(u, g1, g2, w, k) stays.

I could vectorise across stages inside one channel instead. But the chain is serial through the feedback loop, while the two channels are independent, so lanes across channels are the clean split. prepare sets a useWideLanes flag from simd::hostHasWideLanes(). With it, the six-section filters, the coefficients and the six- and eight-stage chains use AVX2-width vectors. Clearing the flag forces the 4-lane code. The wide path must give the same results as the 4-lane one. That means the same operation order, no FMA contraction that the narrow path lacks, and the same closed-form loop algebra.

Edge cases come up when the two engines differ in oversampling factor, filter length or stage count, for example after separate prepare calls. Then they cannot share lanes, and processPair runs them one after the other. With chunk sizes that are not multiples of 16, including a single sample, the last block is partial. Aliased buffers, as in the mono path, must be fine, which probably means reading all inputs of a block before writing any output.

For tests, I want a scene suite against a plain one-channel reference engine. It should cover 4, 6 and 8 stages, rates that give two, three and four times oversampling, positive and negative feedback, synced and free modulation, awkward chunk lengths, and loud input that pushes the saturation hard. Every sample must match exactly, with and without wide lanes. The anti-aliasing filter needs its own test showing that each lane of a pair run equals that channel's own filter at every cascade length. An allocation counter should confirm the audio path stays allocation-free.